The writer's tests never reach two layouts that real exports hit. One is a table big enough that a type 1 usage map needs more than its first bitmap page, which covers 32,736 pages. The other is a file with more tables than the first map page has rows for. Worse, the reader the tests use can hide a wrong usage map: when the map lists a page of another table, libmdb quietly scans every page and still returns the right rows. I want both layouts covered by tests that fail when a usage map is wrong, so such files cannot reach users.

Today readMdbTable opens the table with libmdb, reads its columns and collects the rows. When a usage map points at a page that belongs to another table, libmdb falls back to a full scan, so a wrong map still reads back correctly. I will add a check before any rows are read: walk the map with mdb_map_find_next, read each listed page, and require a data page (first byte 0x01) whose owner field at offset 4 equals the table's table_pg. Anything else throws and names the page. The header comment of readMdbTable has to say that it can now throw. In the writer, DataPage::add only assumes the caller checked fits; I will make it fail loudly instead of writing past m_top.

The first new test writes 33,000 rows with one long column and eight 255-wide text columns, each holding 250 euro signs (500 stored bytes). That forces one row per page. I will assert that the file is larger than 32,736 × 4096 bytes, that usageMapType is 1, and that every row comes back in order. Reading uses boundColumns 1 so only the first text column is converted, which keeps the read quick. I clear table.rows after writing to free memory. The second test writes 40 tables of two rows each. It checks that mdbUserTables lists them in order and that each reads back as expectedRows.

The writeDatabase overload that takes RowSource pointers sits beside the one taking a vector of Table, and passing a braced list to the shared name is probably ambiguous or error-prone. I will rename the pointer form to writeDatabaseFromSources. The Table overload, the command-line tool and the large-table test then need to call the new name.